Inserting timestamps through bound parameters fails with SQLSTATE 22008 for ordinary applications. Many bind SQL_TYPE_TIMESTAMP with DecimalDigits 0, the minimum scale the type information reports, and still send milliseconds, so the driver refuses every value with a non-zero fraction. Parameters should keep all the fraction the server stores, which is microseconds, whatever DecimalDigits says. Digits beyond what is kept should be cut, never rounded into the next second. Only a fraction of a full second or more should be an error, and that error should name the parameter and paramset row it came from.

Today `CutFraction` takes the digit count it is given and builds a unit of ten to the power of the digits not kept, below nine. If the fraction has any non-zero digit inside that unit, it returns `kErrDateOverflow` (22008). Only after that check does it cut the fraction to microseconds. `BuildParamRows` passes `rec.decimalDigits`, the parameter's DecimalDigits. With DecimalDigits 0 the unit is a full second, so any millisecond value is refused. This matches the strict reading of ODBC's fractional-truncation rule, but it breaks real applications that bind scale 0 and send milliseconds.

I could keep the strict check for parameters and only relax it for DecimalDigits 0. That special case would still fail an application that binds 3 and sends microseconds. Instead, parameters always get the server's precision, so `BuildParamRows` passes a new constant of 6 fraction digits instead of the record's digits. Inside `CutFraction`, the unit comes from the digits clamped to between 0 and 6, and the fraction is reduced by its remainder modulo that unit. That is a plain cut, so the value never carries into the next second, minute or day. Values that are not times or timestamps still take the fraction whole. A fraction above 999999999 stays the only 22008. I rename the parameter to `fractionDigits` in the definition and the declaration, because it is no longer simply DecimalDigits.

The other caller, a bound column written through a cursor, still passes the column's decimal digits. It also changes: extra digits are now cut rather than refused. I think that is right, since a column of scale 3 simply stores milliseconds. A negative digit count clamps to 0, which cuts the whole fraction. A count above 6 clamps to 6, which matches the old microsecond cut. The header comment on `ValueColumnType` and `ValueCellWrite` needs rewriting to say all this, and `<algorithm>` is needed for `std::clamp`.

The second part is the diagnostic. `BuildParamRows` reports only the failed row through a `uint64_t *failedRow`, so the message cannot say which parameter was at fault. I replace that out-parameter with a small struct holding the 0-based row (UINT64_MAX when nothing was refused) and the parameter number, taken from `positions[j] + 1`. In `ExecuteWithParams`, the status array keeps marking the failed row as SQL_PARAM_ERROR and the others as SQL_PARAM_UNUSED. When a number is set, it also posts the error code with a "parameter N, row R" location, using a 1-based row.

That shared posting path takes the location text bare. So `StmtPostDiagnostic` must format its "row …, column …" text without the surrounding parentheses and hand off to the same poster. Its own `[Driver]…[SQLSTATE:…]` string assembly goes away, along with the `<string>` and error-table includes it needed. The resulting message text from the existing fetch diagnostics should be checked so it does not change shape unexpectedly.

Tests should pin down the following:
- A timestamp parameter bound with DecimalDigits 0 and a fraction of 123000000 executes and stores .123.
- A fraction of 123456789 is stored as 123456 with no rounding.
- 999999999 stays in the same second.
- A fraction of 1000000000 in the second of three paramset rows gives 22008, a diagnostic naming the right parameter and row 2, SQL_PARAM_ERROR for that row, and zero params processed.
- A cursor-bound column of scale 3 truncates microseconds to milliseconds instead of failing.